The RTMP output tests leave two behaviours loosely checked or unchecked. After a settings change the daemon ends its pipelines by name with SIGTERM, but nothing verifies that a run ended this way comes back promptly, publishes again, and is reported in the error output as ended by signal 15. The retry test, with the server away, only compares the number of runs with the elapsed seconds. That lets several runs start close together as long as the total stays low. Both should be tested: a quick restart after a kill, and at least a second between any two starts.

Today the retry test stops the server and polls the children with `runs_with("rtmp2sink")` for about six seconds, collecting pids into a set. It then checks two counts: at least three runs, and no more runs than the elapsed seconds plus one. That last bound is what worries me. A supervisor that fires two or three runs back to back and then waits would still pass, as long as the average works out. What I actually want to claim is "at most one start a second", and that is a property of the gap between consecutive starts, not of the total.

To measure gaps I need each run's start time, and the kernel exposes it as field 22 of /proc/<pid>/stat, in clock ticks since boot. `cpu_ticks` already parses that file for fields 14 and 15. I will pull the parsing into a general helper that returns field N, and write both `cpu_ticks` and a start-time helper on top of it. This beats timestamping pids as the 5 ms polling loop first sees them, because the kernel's value does not depend on when my loop happens to wake. The set becomes a map from pid to start ticks, using `emplace` so the first reading for each pid sticks. At the end I sort the start times and require each adjacent difference to be at least one second. Ticks are coarse, so each difference gets one tick of slack before dividing by `sysconf(_SC_CLK_TCK)`. Without that slack, two starts a true second apart could read as one tick short.

There is an edge case in the parsing. The existing code does `stat.substr(stat.rfind(')') + 2)`. Until now it only ever read the long-lived daemon, but the retry test's runs last a fraction of a second. If a run exits between `runs_with` and the read, the file is empty and `rfind` returns npos. The helper has to check for npos and return 0 rather than take a substring past the end. I also scan fields from 3 onwards after the closing parenthesis, so a process name containing spaces or parentheses does not shift the count.

The second gap is a pipeline ended by name. The daemon does this with killall and SIGTERM after a change, so I will do the equivalent from the test. I take the single rtmp2sink run, send it SIGTERM with `kill`, and wait until there is again exactly one run with a different pid. I then expect that to have happened within two seconds of the kill, which is "a second or so" with room for the one-second retry spacing. I also wait for the server to see a 1280x720 publish on "first" again, and check that the daemon's error output contains "rtmp: gst-launch-1.0 ended by signal 15". That pins the restart, the resumed stream and the reporting together.

The includes need small changes. Signal.h is needed for `kill` and `SIGTERM`. The map replaces the set, so `<set>` can go and `<map>` comes in. The CPU check stays the same in meaning: qbxoutputs must use under five percent of the elapsed time. I only name the ticks-per-second value once so the gap check can reuse it.

On the supervisor side, its poll setup is being reworked at the same time to fill a fixed-size array rather than grow a vector on every wait. That should not change which descriptors are watched. The new tests mainly pin timing and the signal message, which depend on the supervisor's restart and error-relay paths. Those paths are probably worth a look while I am there.